Two source files for the collection view controller each define their own file-local `ceilDivide` helper with the same signature. When they are compiled together in one translation unit, probably a unity or jumbo build, the build fails on the duplicate definition. It should build in that mode with keyboard selection and scrolling behaving exactly as before.

Each file declares `qsizetype ceilDivide(qsizetype, qsizetype)` in an anonymous namespace, with the same body: it returns a rounded-up quotient and 0 when the divisor is not positive. The selection code uses it in `indexForItemInSeparateRowForIndex` to find row boundaries inside sections. The scrolling code uses it in `scrollOffsetsForItemWithIndex` to add up row heights. Anonymous namespaces only keep names apart across separate translation units. Once the files are merged into one unit, the two definitions clash.

I could move one shared helper into a common header. But renaming each copy to match its file, `selectionCeilDivide` here and `scrollingCeilDivide` in the scrolling file, is the smallest change and keeps each file self-contained. The bodies stay byte-for-byte identical, so the zero-divisor case and all results are unchanged. Every call site in both files has to be updated. Other files in the same class may still define a `ceilDivide`, which needs a check. Verification means building in unity mode and confirming that existing selection and scroll-offset tests still pass.